The Qt window keeps its own table from widgets to controls and wires up each control's widget by hand. This duplicates what the control and its peer already know. It also leaves the window and the peers with separate ideas of a widget's life, for example when a frame deletes its option buttons along with itself. The window should make and look up its controls' widgets through the shared peer machinery, so a widget deleted with its parent is handled in one place.

Today showControl picks a parent itself: the container's widget, or the window where there is none. It then calls qtpeers::attach and records the widget in m_controls, a QHash from widget to control. It also connects each widget's destroyed signal to drop the entry again, and controlOf reads that hash. The peer separately holds a QPointer to notice when a parent deleted its widget. That gives two trackers for one fact.

I'm moving that knowledge into the peer. WidgetPeer becomes a NativePeer<QWidget *> and nulls its own pointer on destroyed. A WidgetMaker member, m_peers, built on the window, chooses each control's parent. showControl then only calls attachPeer(control, m_peers) and installs the event filter when widgetOf returns a widget. A list box never shown yet still has no widget, so that null check stays. controlOf now asks ::controlOf(m_window, widget), so the hash and <QHash> go. A test should delete a frame whose options are still attached and confirm that widgetOf gives null for them. It should also confirm that clicks still map back to the right control.